A host with all nine seats taken refuses everyone, even when some of those connections never logged in. Idle sockets can therefore lock a table for good. Relay limits count messages but not their size, so a few very large relays pass unchecked. Player names can carry zero-width, bidirectional or soft-hyphen characters, or odd spacing, so one name can look like another's. Every malformed message a peer sends lands in the error notice, which blocks a hosting player's own table, and a peer can send them without end. I want a full table to give the seat of a connection that never logged in to a newcomer. Relays should be limited by size as well as count. Names should not be able to pass for one another. A hosting copy should be able to route malformed-message texts elsewhere, and a connection that keeps sending them should be closed, with the operator told about both kinds of closing.

Today `seatForNewConnection` returns the lowest free seat from 1 to 9, or `kRefusedSeat` once all nine are present. Nothing distinguishes a connection that is playing from one that opened a socket and never logged in, so nine idle sockets keep every real player out. The per-connection state in `Connection` tracks only relay counting (`relayNext`, `dropping`, `lastDrop`), and `relayAllowed(seat)` decides on count alone. `safePlayerName` only swaps separators and control characters for "_", cuts at `kMaxNameBytes`, and falls back to "Player <seat>".

For the full table, I could add a login deadline swept by housekeeping. That still leaves the table locked until the deadline passes. I'll make the choice on demand instead. When no seat is free, `seatForNewConnection` names the seat of the oldest connection that has not logged in, and only returns `kRefusedSeat` when every connection has logged in. A separate `makeRoom(seat)` closes that bare connection, tells it CMD_full, and announces it to nobody but the observer's new `bareConnectionReplaced`. It must be a no-op for a free seat or a logged-in one, so `Sock1Accept` can call it unconditionally, and the transport can call it too before reusing its socket slot. The transport already defers deletion of the previous socket because it may still be on the call stack, and that matters more now that the replaced connection is closed from inside an accept.

For relays, `relayAllowed` gains a byte argument and a leaky bucket per connection: `bucket` and `bucketAt`. Keeping the bucket in thousandths of a byte lets me drain by elapsed milliseconds in integer arithmetic without losing fractions between closely spaced messages. The existing "say once when a flood starts" behaviour should apply to either limit tripping.

Malformed numbers currently go straight to the error notice. I'll route them through a private `malformedMessage`, which counts per connection in a window (`malformedSince`, `malformedCount`). Past `kMaxMalformedPerWindow`, it closes the sender and tells the observer through `malformedFlood`. The text itself goes to `malformedSink_` if one is set, otherwise to the error notice as before. The transport exposes the sink through its options, so a hosting copy can show the texts without a blocking dialog. The dedicated host wires both new signals to its log.

For names, the comment on `safePlayerName` has to describe the new rules. Format-category and otherwise blank characters are dropped, ":" joins the separators turned into "_", spaces are trimmed and collapsed, and the cut still never splits a UTF-8 character. Bytes that are not well-formed UTF-8 are kept as they are rather than rejected. The duplicate check behind `uniqueName` also needs folding of compatibility forms and case, so a fullwidth or differently cased copy still gets a " (N)" mark.

Tests should pin these down:
- A full table with one bare connection: a newcomer takes exactly the oldest bare seat, the old connection gets CMD_full and is closed, and the observer is told once.
- A full table of logged-in players: the newcomer is still refused.
- `makeRoom` on a logged-in or empty seat changes nothing.
- A few huge relays trip the byte limit while many small ones within rate pass.
- The malformed count closes the connection only past the limit, and resets after the window.
- The sink receives the texts and the error notice does not.
- Names with zero-width or bidirectional characters, ":" or repeated spaces come out cleaned, and a name that cleans to empty falls back to "Player <seat>".